The explain page and the matches window each keep a private copy of the same helper for building a selectable, word-wrapping result label. The duplicates can drift apart. The label setup should live in one shared place with the other common dialog helpers, so every result label looks and behaves the same.

Today there are two identical file-local NewLabel functions, one in the explain page source and one in the matches window source. Each creates a QLabel with the given object name, makes its text selectable by mouse, and turns on word wrap. Any change to how result labels behave would have to be made twice. The dialog support module already holds the shared helpers, such as CreateButton and the OK/Cancel pair. A label factory fits next to them, and its header comment is widened to cover the matches window and result labels.

I am adding CreateResultLabel in the DialogSupport namespace, right after CreateButton. It needs a QLabel include in the source file and a forward declaration in the header. Both callers then include DialogSupport.h, drop their local copies, and call the shared function for lblExplain, lblExplainWarnings, lblMatchCount, lblReplaceWarning and lblReplaceCount.

The behaviour should not change. A test should check that each of those labels keeps its object name, has the TextSelectableByMouse interaction flag, and wraps words.